Opening a damaged or unusual file today goes wrong without telling the user why. A folder, FIFO or huge file is tried anyway. A file re-saved as UTF-8 or cut short loads silently. Over-long rows trigger one prompt per cell. A save that fails gives no reason. The user should get one clear message per problem, naming the file and the cause, so they understand what they are looking at and can act.

Right now the data-file parser holds a PromptService and hands it to GetCsvField. A cell line longer than the CSV limit therefore raises its "too many csv" prompt from deep inside parsing, once per field and once per row. ReadDataBytes also splits the bytes without looking at the encoding. Nothing notices that a file stops before its result listing. I want the parser to stop prompting and only count: it keeps a tally of overlong lines and a bitmask of the sections it has seen. A file that lacks any saved section or the $$SOL listing has ended early. ReadDataBytes fills a findings struct, and the file-level read shows each finding once, together with the path.

Every message needs a stable id and placeholders. So the MessageId enum gains entries in the free 4110–4122 range, ahead of NotAnInteger at 4130. They cover non-regular files, files over the size limit, UTF-8 reading, early ends, overlong lines (count and bytes kept), save failures split into disk full, not permitted, I/O error and a general system reason, plus an unusable data folder, a cut figure extent, and image size or memory limits. Tests should pin down exact counts: 21 overlong lines in the sample, with the five rows past the limit not counted. They should also pin down UTF-8 with and without a BOM, and a file cut mid-line. FIFOs must be refused without blocking, with exactly one message each.